Printing the scrutiny report sends it straight to the default printer, or to a PDF when no printer is installed, with no chance to see it first. Users should see the report on screen and then choose to print it or back out. If they back out, nothing reaches the printer.

Right now QtPrinter always builds and owns its QPrinter in the constructor. It picks the default printer's QPrinterInfo, and when that is null, or when Pdf output is asked for, it makes an A4 PDF writer with zero margins. A print preview dialog needs our drawing code to paint onto the QPrinter that the preview itself owns. So QtPrinter has to draw on a device it doesn't own. I'm splitting the member into an owning ownPrinter_ and a plain printer_ pointer. I'm adding a constructor that takes a QPrinter& and uses it as it is, with no doc name, creator or PDF handling. Uses of printer_.get() become printer_.

I'm also exposing MakeDefaultQPrinter() so the preview can start from the same default: the real printer, or the borderless A4 PDF page when there is none. That keeps what's previewed laid out like what gets printed. toPdf_ now comes from the printer's output format, which keeps both cases right.

In Escrutin::PrintScrutiny, a cancelled preview returns early, after the sound but before the hourglass. The duplicate ShowNormalPointer call goes away. Tests should pin down that cancel makes no printer, that the preview shows one page, and that the sound plays on each press.